When the program is started with Qt's own options such as "-style Fusion" or "-stylesheet file.qss", they are treated as files to open. Instead, these options should reach the display, and only the real file arguments should be opened or handed on to an already running instance. "--" should end the options.

Today BApplication::Run gathers its arguments, its own or the ones a test set through SetLaunchArguments. LaunchPaths, a const member, then turns every one of them into an absolute path via get_ref_for_path. So "-style" and "Fusion" are looked up as files. A name whose folder exists gets handed to the window, or to a running instance, as a file. Meanwhile Qt never sees the options, because the display is initialized without them.

I'll split the command line once in Run into file arguments and display options, through a private helper, the split_command_line function from the kit's CommandLine header. LaunchPaths becomes static and takes only the file list. I prefer this over filtering inside LaunchPaths because the display options need to survive too. Run passes them to display.SetOptions just before Initialize, which gets a default no-op on displays that don't care. Qt options that take a value must consume the next argument, and "--" has to stop option parsing so a file named like an option still works. The header comment should say this. A launch test should check that "-stylesheet sheet -style Fusion one.wav" yields only one.wav in the list.